The fault-injection tests read saved files back through the runtime library's file-reading routine, which is being retired from the runtime along with its own tests. The tests should check what is on disk without relying on production reading code, so that the checks stay independent of the code under test and keep building once it goes.

In the folder-that-is-a-file test and the full-disk test, the contents of "plain" and of the save target are checked with runtime::ReadFileBytes. Its own tests, and the local ReadAll helper in the atomic-file tests, are being dropped in favour of one shared reader. That shared reader probably lives in the test-support code next to TempFolder and StandardRecordLines. Keeping a production call here would tie these checks to code that is going away. It would also let a bug in the reader hide a bug in the save.

I am replacing the three reads with testsupport::ReadFile and leaving the expected strings alone: "a file, not a folder", "previous contents" before the roomy save, and not "previous contents" after it. The helper should read in binary, like the ReadAll it replaces, so the comparisons stay exact. Nothing else in these tests needs to change. Any other runtime::ReadFileBytes callers among the tests still need a look.